The header that defines OpenPack calls std::move but never includes the standard header that declares it. It builds today only because some other include happens to pull it in. It should compile on its own. Its comment also lists only error messages and never says what the struct holds.

OpenPack's two-argument constructor moves pair.data and pair.index into its members with std::move. The file's includes are <cstdint>, <string>, core/FileIO.h and packs/PackIndex.h, none of which is <utility>. The declaration probably reaches this file through one of the project headers or through <string>. That is fragile: if either header trims its own includes, this file breaks with no change of its own. I will include <utility> directly rather than rely on FileIO.h or PackIndex.h keeping it, since this file is the one using the name. Nothing at run time changes.

While I am here, the comment on the struct only quotes "Cannot open file %s" and "Damaged pack index %s". I will extend it to say that OpenPack is the index and data file of one commit, opened the way every reader opens them. The message texts stay exactly as they are. Other headers that call std::move may have the same gap and probably deserve a look. The useful check is that this header compiles standalone, included first in an otherwise empty translation unit.